In the experiment treatments table, the start and end day columns are fixed at a narrow width. Their header titles get cut off, especially in longer translations or larger fonts. The day columns should stay narrow, but each title should always show in full.

Right now the constructor of ExperimentTreatmentsWidget calls resizeColumnsToContents, then sets column 0 to 250 and hard-codes StartColumn and EndColumn to 50. The fixed 50 overrides whatever the contents pass computed. So if a header title needs more than 50 pixels, the title gets elided. That depends on font, style and language, so it probably shows up unevenly across setups.

I will keep 50 as the floor and take the larger of 50 and the horizontal header's sectionSizeHint for each day column. That hint already accounts for the header's font, margins and sort indicator, which is more reliable than measuring the text with font metrics myself. Since the floor of 50 stays, short titles still give narrow columns. The file needs QHeaderView available for horizontalHeader, and I'll also tidy the include order.

A test should build the widget and show it. For columns 1 and 2 it should check that sectionSize is at least sectionSizeHint, and wider than the title's advance width.